Kana search results for Gallbladder Meridian points far down the meridian, such as かんちょう (point 30) and ふうし (point 31), should show the right markers on the enlarged #1103 map and link to their own pages, 11_30.html and 11_31.html. Today only gallbladder point 1 is checked. Later points could silently show shifted or missing markers or the wrong page, and users would be sent to the wrong place.

The table behind ListedRowsShowTheirPointMapAndPage covers only gallbladder point 1, in both its enlarged and WHO map forms, and both rows use an offset of 0. The offsets elsewhere in the table are 0 or -4440, as for governor vessel 1. So the gallbladder rows never check what happens when a listed row needs a nonzero offset. They also never check a row that comes after another one on the same enlarged map. I want a row for point 30 that expects -4440, with all three marker slots visible at their coordinates, the page 11_30.html and map #1103. I also want a row for point 31, listed after 30, that expects -8880 and only the first marker visible.

The point-31 row is the important one. -8880 is exactly twice -4440, so the test checks that the offset for a following row builds on the previous one rather than resetting or repeating. It also checks that marker visibility is worked out per point, so 30's three markers do not carry over to 31. Whether the search code already gets this right still needs a look. If either row fails, the fix belongs in how the listed row's offset and markers are computed, not in the expected values. The meridian name keeps the existing "Gallbadder Meridian" spelling so it matches the other gallbladder rows.